On narrow screens, the payment grid in the total-sales window is always laid out for its fixed designed width, so it does not fit the space the window actually gives it. The grid should follow the width it is given. When the screen needs it narrower, the description column should shrink so the grid still fits on the smallest supported screen.

Today InicializaGrids always passes the constant kAnchoGrillaDisenado to InicializaGridsMP. It then calls AjustaColumnasPagos, which widens the shown columns to fit their headings and amounts. Nothing takes the real width the window gives the grid into account, so on a small screen the layout and the fitted columns run past what is available. I want the layout to follow a member, m_anchoGrilla, that defaults to the designed width but can be set from the screen. I also want an optional narrower description width, m_anchoDescripcion, where 0 means "keep what the layout chose". I apply that width after AjustaColumnasPagos, because that routine only widens columns and would otherwise undo the narrowing.

Description is the right column to shrink. Amounts and headings must stay whole, and description text can be clipped without harm. Both steps stay inside OnError::Ignore, as before. Whatever code works out the two values from the screen, with kAnchoPantalla as the narrowest target, still needs writing and a look to confirm it runs before InicializaGrids. A test should pin three things: the defaults leave the layout exactly as it is now, a positive m_anchoDescripcion ends up as the final Descripcion column width, and a zero value leaves that column as laid out.